Several source lines in the project run past the line-length limit the formatter is configured to enforce. One of them is the row-flipping copy in HeadlessGame::readFrame. I want these lines wrapped to fit the limit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In HeadlessGame::readFrame, glReadPixels fills bottomUp. The image is bottom-up, so the code copies each row into image.pixels in reverse order. Each std::copy_n call takes as its source bottomUp.begin() offset by row times (image.height - 1 - y), and as its destination image.pixels.begin() offset by row times y. The expression currently sits on two long lines that go over the width the rest of the codebase now keeps to. Other files are being rewrapped the same way: the PNG test helpers, the WIC encoder, and the mesh checks. So this is a formatting pass across the project, not a fix.

I am only re-breaking the existing expression, in the layout the formatter would produce. The source offset goes on its own indented continuation, and the length and destination share the last line. I am not adding a helper or a local variable, because that would change the code's structure in a whitespace-only change. The static_casts, the arithmetic and the alpha-forcing loop afterwards all stay exactly as they are. No new test is needed. The existing frame-readback tests should pass unchanged, since the top-down row order must come out identical.